Users on desktops that group thousands with a space, a no-break space or an apostrophe type "1 000" or "12'000" into a numeric edit and get 1 or 12. A comma or point used more than once, as in "1,000,000", is also read as 1. In a whole-number edit such as a frequency, "20,000" comes out as 20 Hz because 20 happens to be in range.

These numbers should read as the user meant them, then be held to the edit's range. A single comma or point should still be a decimal mark wherever a decimal reading makes sense.

Today NumberText turns the typed QString into a std::string and scans bytes. Only '.' and ',' count as marks, and a space ends the number. When both marks appear, the last one is the decimal mark. When only one kind appears, it is a decimal mark unless the decimal reading falls below low and the thousands reading lies in [low, high]. ReadNumber passes an infinite range, so that exception never fires for decimal edits. As a result, "1,000,000" reads as 1 there. In a frequency edit running 20..40000, "20,000" read as a decimal is 20, which is not below low, so it also stays 20. That heuristic rejects the reading people actually mean.

I want a simpler rule. A space, no-break space, narrow no-break space, apostrophe or right single quote between groups of three digits is always a thousands mark. Nobody uses those as a decimal mark. A '.' or ',' that groups three digits more than once is also a thousands mark, and so is the first mark when both appear. A single '.' or ',' stays a decimal mark, except in an edit of whole numbers, where it is a thousands mark if the grouped value lies in the range. I'm dropping the "decimal reading below low" condition, because nobody types hertz to three decimals. The range check still keeps "1,000" in a 5000..20000 edit at 1.

The non-ASCII marks are the reason I stop converting to std::string. In UTF-8, U+00A0 and U+202F are several bytes, so a char-based scan can't recognise them. The helpers therefore move to QChar and qsizetype, and ScanGrouped counts groups so that "more than once" can be tested. UngroupedText still builds an ASCII std::string for strtod_l, because by then only signs and digits are left. NumberText should take an optional whole-number range instead of a fraction flag plus low and high. ReadNumber then passes no range, and ReadInteger passes its bounds.

Spaces also end ordinary text such as "5 dB", so a grouping mark must not swallow too much. A run of marked groups must stop cleanly. If a grouping mark followed by a digit comes after the last full group, as in "1 000 5", "1,000 000" or "1'000 000", the whole candidate is rejected and the plain decimal scan wins. The existing rejections stay: a trailing digit, another decimal mark, or an exponent after the group, as in "1 000e3". "1 000 dB" should still read 1000, since the space there precedes a letter.

ReadPhase and CommitPhase call ReadInteger with the default long long range. Under the new rule, a single comma in such an edit would nearly always read as thousands. I'll pass 0..360 degrees as the range and share that bound with the clamp in CommitPhase. Other ReadInteger callers that rely on the defaults probably deserve a look for the same reason. The header comments for ReadNumber and ReadInteger need rewording to match the new rule.

Tests should pin down the reading rules and the edit-level results. For the reading rules: "1 000" and its no-break, narrow-space and apostrophe variants read 1000, "12 000,5" reads 12000.5, "-1 000 000" reads -1000000, "1,000,000" and "1.000.000" read a million, and "1,000" and "0,500" stay decimals. The rejected forms listed above must end the number early. At the edit level: "20,000" Hz commits 20000, "1,000,000" Hz is held to 40000, and a spaced "1 000" in gain, Q or delay is clamped to each edit's top.